The disc audit's per-title reasons are too terse. "missing" and "outside the disc" don't say what was wrong. When several titles share one archive file, each later title carries the byte counts of the first title's read, so totals seem to count the file again. I want reasons that read as full explanations, and shared archives credited with bytes only where they were actually read.

In AuditDisc I resolve each title's zip_path that does not lead outside the disc to a disc entry with disc.Find. If I have already audited that file, I copy the earlier ArchiveAudit into the title. Otherwise I call OpenDiscArchive with the zip_path, which probably looks the path up a second time even though I already hold the entry. The copied audit keeps bytes_read and bytes_read_again, so any report that sums those across titles probably overstates what was read. progress.bytes_done is only bumped in the first-read branch, so progress itself is fine. For the copy, I keep the fault, reason and size but zero both read counters, because nothing was read for that title.

For a fresh file I open the found entry directly with disc.Open(*entry), wrap the bytes with MakeDiscArchiveSource, and pass that source to AuditArchive. On failure the reason becomes "cannot be read: " plus the error's reason. The missing-file reasons become "the path leads outside the disc" and "no such file on the disc". The ZIP-failure wording in AuditArchive and the singular/plural in SummaryLine change alongside. Tests should check that two titles sharing one file give the second zero bytes_read while both keep the same fault, and should cover each new reason string.